When the server runs in serve mode, every erase step of a download holds its reply back for the device's own wait before answering. Scripts and automated checks that drive downloads against the emulator have to sit through that wait on every erase, so runs are slow. I want a serve option, `--erase-delay`, that sets this wait in milliseconds. Zero should answer at once, and the default should keep today's timing. A value outside 0 to 60000 should give a clear usage error.

At present `UdpRuntime::finishDownload` handles a `DownloadStep::Kind::Wait` by starting a precise single-shot timer for `step.waitMs` and counting it in `eraseWaits_`. Only when the timer fires does it continue the download. `ServeOptions` has no setting for this, so the device's wait always applies. I'll add `eraseDelayMs` to `ServeOptions`, defaulting to `kEraseWaitMs` from the UDP services header so the emulator's timing stays as it is. The tests expect that default to be 1000. The runtime then uses the option in place of `step.waitMs`, which is probably that same constant anyway.

Zero needs its own path. A zero-length `QTimer` would still defer the reply to the event loop and would still bump `eraseWaits_`. Instead, when the delay is 0, I'll call `continueDownload` right away and recurse into `finishDownload` without touching the wait counter. Any nonzero value keeps the timer path, so the existing concern that erase waits must not stretch still holds.

For parsing, I'll follow the `--idle-timeout` branch, using `std::from_chars` into an unsigned value. A negative input like "-5" then fails to parse, and trailing junk or an empty value is also rejected. Anything above 60000 is refused with "option --erase-delay needs a number of milliseconds 0-60000, not '…'".

The options tests should pin down four things:
- a fresh `ServeOptions` has `eraseDelayMs` of 1000;
- "--erase-delay 0" parses alongside every other option and gives 0;
- "-5" is rejected with the "milliseconds 0-60000" wording;
- "60001" is rejected with the same wording.

A runtime test showing that 0 answers the erase immediately would also be worth adding if the UDP tests make that easy.